The computer-paddle tests still reach into loose globals for the rally speed, the smash-held flags and the two paddles. Match state is now meant to live in one match object, reached through the current match and split into per-side records for paddle, smash flag and the rest. The steering and paddle-motion functions now take that match explicitly. These tests must set up and read their state through the same match the game plays with, and keep pinning the same computer behaviour. Without that they no longer build, and they no longer test what the game actually runs.

The computer tests set `rallySpeed`, `leftSmashHeld`/`rightSmashHeld` and the `leftPaddle`/`rightPaddle` records directly. They call `steerLeftComputer(bx, by, px, py, level)` and `steerRightComputer(bx, by, px, py)` with no match argument, then read the paddle velocities back from those globals. The level-four retreat case also calls `movePaddle(leftPaddle, clock)`. Match state is moving into a `Match` reached through `currentMatch()`. It has `rallySpeed` on the match and a `sides` array indexed by `leftSide`/`rightSide`, each side holding its `paddle` and `smashHeld`. The steering functions become `steerLeftComputer(m, ...)` and `steerRightComputer(m, ...)`. `movePaddle` now takes the match, a side and an elapsed-milliseconds value instead of a paddle and a clock. So this file has to follow, or it does not compile.

I could build a fresh local `Match` per test, which is tempting for isolation. But the ball tests and the game-run tests next to this one bind `Match& m = currentMatch();` at namespace scope, with a comment that this is the match the game plays. I follow the same pattern here so every suite checks the state the game really uses. Also, `placeHitRects` and the frame clock probably still act on shared state in ways I have not traced. Keeping the one match avoids a second copy drifting from it. The fixture's `SetUp` already resets `sbots`, the rally speed of 300, both smash flags, and both paddles' velocities. With that reset, sharing the match stays as safe as sharing the old globals was.

The rest is mechanical and must not change any expectation. `leftReaction` still primes vx to 123 and vy to 77 and returns the left paddle's vx. `expectAttackLine` still checks that vy stays at 77 exactly on the line and drops to 0 past it. The speed divisors stay as they are:
- 30000/140, /130 and /120 for levels one to three, and 300 for levels four and five.
- `sbots` 20 giving -375 at level four.
- 101 and 91 on the right.

The attack-line tables for rally speeds 400 through 801 stay, and so do the band edges at 10 and 70 pixels below the paddle top and the right computer's turn at 70 pixels. Only the paths through which state is set and read change.

The one delicate spot is the level-four retreat test. It runs on a scripted clock: `restart(clock)`, then `pauseMs(10)`. The old `movePaddle` read the clock itself. Now I pass `elapsedMs(clock)`, which should give the same 10 ms step each frame, assuming `movePaddle` used the elapsed time the same way before. I still need to confirm that. The test's claims stay the same:
- Over 100 frames the paddle keeps y at 100, holds vy at 0 and ends with x in [0, 3).
- A ball at x = 399 then makes it advance with positive vx and vy.
- `useRealClock()` is still restored at the end.

The lines get long, since the left paddle is now `m.sides[leftSide].paddle`. A local reference per test would be shorter. But a namespace-scope reference to one paddle is easy to misread as a separate object, so I spell the full path. That also matches how the sibling test files read now.

There is an edge case in `SbotsMakesEveryLevelFaster`. It steers the right computer right after the left without clearing anything, and asserts only on the right paddle's vy. That independence must survive the move into `sides[]`. If the two sides were accidentally aliased, the -30000/91 check should catch it. Apart from that, nothing in the build should still refer to the old globals from this file.